When a coroutine reads from a socket or pipe and the read comes back short, the descriptor is almost always empty. The next read then makes a system call that fails with EAGAIN before the coroutine waits. That is a wasted call on every such read. I want that call avoided where it can be, but no read result may change. Data already waiting must still be returned even if the deadline has passed or the coroutine was cancelled. The same holds if the number now names a new socket or a regular file. Tests should prove this.

Today ContReadVectorD always starts with readv. On EAGAIN it calls WaitFor with the deadline, returns any nonzero status, and loops back to read again. When a reader drains a stream in a loop, each read after a short one almost surely hits EAGAIN first. The cost is one failed system call before every wait.

My plan is to read in the other order only when a wait is very likely needed. The executor gets a small hint on each descriptor's wait list, LikelyEmptyAt. It stores the poll count plus one. A read sets it when it comes back short, or when it is the first read after a wait. TakeLikelyEmpty clears the hint and reports it fresh only if no poll has happened since and nothing is in Ready_ or ReadyNext_. A poll may have brought data. And with other coroutines ready, a wrong guess would put this read behind them. Polls_ counts the polls. FindWaitList looks the descriptor up without creating anything, so only numbers that have been waited on carry a hint. I choose not to wait first every time. That would turn a read that could have returned data into a timeout or a cancellation.

The key rule is that the wait is only a guess. If WaitFor returns nonzero, readv still runs once. Data that is there comes back with status 0. The stored status is returned only when that read also hits EAGAIN. The descriptor number can also be reused between reads. A new pair may take the same number, with a stale hint left from before. Or dup2 may put a regular file on it, and the poller will probably refuse that with an exception. I catch it, drop the guess and read first as before. How a stale wait list behaves after its number is closed and reused still needs a look. A read that waited and got data also sets the hint, so the following read takes the same path. The executor's header should say what the hint promises and when it lapses. A smaller tidy-up: RunScheduler calls DeleteFinished only when Finished_ is not empty.

The test is what I am writing now. One reader coroutine creates a writer coroutine, then reads into an eight-byte buffer. That first read has to wait, and comes back with one byte, so it counts as short. Next the test puts "yz" on the descriptor, or nothing. It may cancel the reader, and it reads again with no deadline or with deadline 0. The cases cover data with no deadline, a past deadline, and a cancellation. They cover a new TPair that must get the same number, and a memfd put over the number with dup2. They also cover an empty descriptor, which must give ETIMEDOUT or ECANCELED.

For every poller from MakePoller, the test checks three things. The first read got one byte. The second status is as expected. The bytes read equal what was sent. The memfd case needs sys/mman.h and strlen needs cstring. Each TContExecutor is new, so no hint carries over between cases.